A repository URL whose path holds an encoded slash, such as a project path written "group%2Fvaro", is not used as written. set-config stores it decoded as "/group/varo/". Requests for the package list, the login and the package files then go to that decoded folder instead of the one the user gave. The server treats that as a different location, and the login meant for the written folder is never offered there. The wanted outcome is that such a URL is stored and requested exactly as typed, with the trailing slash added. The list, the login and the files the list names should all go to the encoded folder.

Today normalisedRepositoryUrl reads the path with QUrl::FullyDecoded. When the path lacks a trailing "/", it sets path plus "/" back in DecodedMode, so "%2F" becomes a real separator in what set-config saves. packageUrl does the same thing when it joins a relative filename onto the base. It takes the decoded base path, appends the filename, runs QDir::cleanPath and sets the result in DecodedMode. The packageUrl step alone is enough to turn "/projects/group%2Fvaro/" into "/projects/group/varo/". After that, the list request, the authenticated retry and the file download all leave for a folder that is not the one the user wrote.

The fix is to work on the encoded form throughout. The base path is read with QUrl::FullyEncoded. The joined path is written back so that QUrl keeps "%2F" as an escape and does not reinterpret it. Simply switching setPath to TolerantMode looks tempting, but I'm not confident it leaves every escape alone. A small shared helper in a url_paths header is clearer: withEncodedPath sets an already-encoded path, and asEncodedPath escapes a bare filename before it is joined onto an encoded base. Escaping the filename matters because the filename is plain text from the list. A "%" or space in it must not become, or break, an escape sequence in the combined path. cleanPath on the encoded string should be fine, since "%2F" holds no "/" and so ends no segment. Other places that build URLs from the repository base probably need the same review.

Edge cases: a URL that already ends in "/" is left untouched. A plain path with no escapes must come out exactly as before. Absolute filenames with a scheme take a separate branch in packageUrl, and its checks stay as they are.

The test should set a URL carrying "%2F" together with a user and password. It first checks that get-config prints it with only a "/" added. It then runs update and download against a server that routes by decoded path but records the raw request target. The recorded targets should be exactly two list requests, the unauthenticated one and the retry with the login, followed by the file request, each under "/projects/group%2Fvaro/". The password must not leak into the logs either.